Ambient volumes for the wind, water, slime and lava channels are worked out from a leaf's ambient bytes in two places, each a little differently, and in single precision. The results can be off by one from the expected rule (a byte of 255 at level 100 should give 254). Both places should agree on that exact rule.

In SoundCues, when the eye enters a new leaf, I scale S_AMBIENT_LEVEL by 0.01 into a float, multiply each leaf byte by it, and pass the result through SaturateToInt into 0..255. SoundEnvironment::ApplyLeafAmbience does the same sum its own way: a float product cast to int32_t and clamped. Because the level is folded into a float first, 100 × 0.01f probably rounds to exactly 1.0f, so 255 comes out as 255 rather than 254. SaturateToInt may also round where the other path truncates, so the two paths can disagree.

I'll put the rule in one shared function in the sound environment code: byte × (level × 0.01f), with the single-precision 0.01 widened to double and both products done in double, then clamped to 0..255 and truncated. Both callers will use it. The SoundCues loop then just passes each channel's byte, read in the order 1, 0, 2, 3, along with the level. A table test should pin levels 0, 60 and 100 against bytes 0, 128 and 255. At 60, 128 gives 76 and 255 gives 152. At 100, 128 gives 127 and 255 gives 254.